Two structs carry the word "Spec": the one that describes a plot to be written and the one that describes a sweep to be run. The shared word says nothing about what either holds, and it makes the two easy to confuse when reading the CLI, the tests and the benchmark, where both appear close together. I want each struct and the variables that hold it renamed for what it actually is. Output, file formats and every behaviour must stay exactly the same. This is a readability change only.

Today the plot writer takes a `PlotSpec`. That struct holds the chart title, the axis titles, a log-x flag, a second y-axis title and a list of `PlotSeries`. `WritePlot` picks SVG or PNG by the path's extension. `SvgBytes` and `PngBytes` both call `Render`, which builds a `QChart` in a scene and calls `Fill` with that struct. The canvas size is not taken from the struct. It comes from the fixed `kWidth` and `kHeight`. The sweep side has a `SweepSpec` holding the base `RunRecord`, number symbols, one or two axes, the output format, plot keys and a thread count. `RunSweep`, `CalculatePoint` and `CalculateChunk` consume it, and the CLI, the benchmark and the tests fill it in.

The problem is the name. "Spec" suggests a specification of how something should be done. The plot struct does not say how to render anything: size, antialiasing and layout are all fixed in the rendering code. It is the content of the chart, meaning what to title it and which points to draw. The sweep struct is what a caller hands to `RunSweep` for one run: the base record, the axes, the format and the threads. That is a request. With both called "Spec", `SweepCommand` reads `spec` for the sweep and then hands plot data to a function whose parameter was also `spec`. The reader has to check types to know which is which.

So I rename the plot struct to `PlotContent` and the sweep struct to `SweepRequest`. Every local variable and parameter named `spec` that holds one of them becomes `content` or `request` respectively. I considered adding type aliases so the old names keep compiling. That would leave two names in circulation, which is the confusion I want gone. The alternative of renaming just one struct would leave "Spec" meaning something vague on the other side. Both are internal types with no outside users I know of, so a clean rename is cheap.

Everything else stays put. `XAxis`, `Fill`, `Render`, `SvgBytes`, `PngBytes` and `WritePlot` keep their logic and only change the parameter type and name. The SVG title is still set from the title field, and axis ranges are still gathered per series. `CalculatePoint` gets longer lines once `spec` becomes `request`. The `Text(...) = TypedText(...)` assignment and the `CalculateChunk` signature need rewrapping to stay within the line width, with no change in meaning.

The rename reaches several places. The plot header's struct and its `WritePlot` declaration, the plot source, and the sweep header with the `RunSweep` declaration all change. So does the sweep source through `CalculatePoint`, `CalculateChunk` and whatever else reads the struct there. In the CLI, `SweepPlot` and `ProfilePlot` now return the new plot type, `Plot` forwards it, and `SweepCommand` builds a `request`. The benchmark's `FlowSweep` and `Sweep` and the tests' `SweepText` and `Sweep.SameOutputWhateverTheThreads` follow. Comments or docs that still say "spec" probably exist elsewhere and need a search before I call this done.

No new test is needed, because nothing observable changes. What pins this down is that the whole project builds, including the benchmark target. The existing sweep test must still pass unchanged, with identical CSV and JSON text for one and three threads and the same point and message counts. If the plot output is ever compared byte for byte, it should still match too.